The native collect module has no compiled versions of the fixed-effect, linear-combination, random-effect and SPDE block collectors. `_collect_fixed`, `_collect_lincomb`, `_collect_random_like`, `_collect_random`, `_collect_spde2_blc` and `_collect_spde3_blc` should be available from the native module, with the same results and the same ordering of quantile columns as the existing readers.

Right now the internal header declares one registration hook per group of readers: results dir, block records, kavlet and others. Each group gets called from the module entry before `t.bind` lists the exported names. `sorted_by_prob` already exists, but it sits in an anonymous namespace in the quantile-handling source. That makes it private there, while the new collectors have to order quantile labels in exactly the same way. So I'm pulling it out of that namespace and declaring it in the header, next to `prob_label`. I'm not writing a second sorter, because that could disagree on NaN keys. Those keys come from label text that isn't a number, and the interpreter's stable sort decides where they land.

I'll declare `register_fixed_random`, call it in the module setup and add the six names to the bind list. Tests should check that the quantile columns follow the shared ordering, including labels that don't parse and therefore end up with NaN keys.